The INI reader can only parse text it reads from a path on disk. Bytes already held in memory, such as fuzzer input or a downloaded page, cannot be parsed without first writing a file. I want the same parsing available for in-memory bytes, with loading from disk behaving exactly as today.

Today IniFile::load builds an IniFile for the path and reads the bytes with readFileBytes. If the read fails, it returns that empty file. Otherwise it strips an optional UTF-8 byte order mark and splits the text into lines on "\n", dropping a trailing '\r' from each. All of the parsing sits inside load, so its only input is a file read. I am moving the parsing into a static fromBytes that takes a string_view and an optional path defaulting to empty. load then just reads the bytes and either hands them to fromBytes or returns a path-only IniFile. I prefer this to a separate parser copy because bytes read from disk and bytes already in memory stay on one code path.

The header comment needs to state the accepted form: GBK bytes, CR LF or LF lines, and an optional UTF-8 byte order mark. A test should check that fromBytes on the same bytes matches load on the same file. It should also cover a byte order mark, CR LF lines, and empty input, and check that the path is kept.